A session on a PostgreSQL server that has stopped answering, for example after a network drop with no reset, waits as long as the ODBC driver does. That can be indefinitely, even when the command has a time-out. A commit or a liveness ping on such a connection hangs the same way. We want such a request to fail as timed out a few seconds after its time-out, with the connection treated as lost.

Separately, a connection reused from the idle cache is retried on a fresh connection whenever its first request fails with a connection-class error. That is wrong if the request had already reached the server. It should be retried only when nothing was sent. When the failure comes after the request went out, the caller should be told the outcome is unknown.

Today OdbcSession::Execute hands the request straight to the driver. EndTransaction calls SQLEndTran directly. IsAlive asks SQL_ATTR_CONNECTION_DEAD and, after kPingAfterIdle, runs a ping through Execute. Nothing in the session bounds how long any of these calls wait. A request's time-out only bounds it if the server enforces it, so a server that never answers leaves the caller blocked. Connection-level retry rests on the belief that a connection-class failure on a reused connection means nothing ran. A dead socket found mid-request breaks that belief: the statement may have committed before the link failed.

The driver gives me no reliable way to abandon a stuck call. What I can do is find the connection's socket and, from a shared watcher, shut it down when the deadline passes. The blocked call then fails and returns. So I give the session a SocketClaim and a Within helper. Within arms a watch on that socket at now plus the limit, runs the call, and stops the watch. If the watch fired and the call failed, it puts an HYT00 diagnostic ahead of whatever the driver reported, so the caller sees "timed out, outcome unknown" first. The limit is the request's timeoutSeconds plus kAnswerGrace, because the server already cancels a statement at its own time-out and the grace only catches one that answers nothing. Commits use the session's timeout_ plus the grace. The ping uses kAnswerGrace alone. With no time-out, or no known socket, nothing is watched.

Finding the socket is the delicate part. FindSocket compares the process's sockets against a snapshot taken before connecting, through NewSockets. Exactly one new socket is easy. If other threads connected in between, I ask the server for inet_client_port() and inet_server_port() and match on those ports. Over a local socket those values are null, and then I give up rather than guess. This query must go through Send, not Run, since there is no socket to check yet. I restrict all of this to sessions whose info says PostgreSQL; other drivers keep their old behaviour. The caller that connects has to take the snapshot before the connect and call FindSocket afterwards, which still needs a look.

Before sending, Run checks the connection. With a held socket it asks socket_.Quiet(), which notices a server-closed connection that the driver would only learn about from a failed call. Without a socket it falls back to KnownDead. If the connection is gone, it sets Response::notSent and adds an 08S01 diagnostic. That flag is what the connection layer should retry on, instead of any connection-class error.

Elsewhere, Response gains notSent, and the retry logic in the connection changes to match. A failure after sending, outside a transaction, raises kTransactionInDoubt, as a failed commit does, and the documentation comment needs rewording. The scripted test driver needs a way to push an error marked as not sent.

The tests should pin down several things. A reused connection whose first request fails with notSent is replaced and runs the statement once more. A plain 08S01 failure after sending now yields kTransactionInDoubt instead of E_FAIL. A failure later in a transaction is still the caller's. It would also be worth checking that HYT00 lands first among the diagnostics only when the watch actually fired.